Dragging the parameter slider in the simulation window stores a value rounded to the four digits the row displays, not the slider's actual value. I want data memory to hold the slider's exact value (snapped to zero near zero as now), while the row and project line still show four digits.

In TrackBarChange the slider position becomes value = lo + position·(hi − lo)/100, snapped to 0.0 when tiny compared with the range. It is then formatted with general4. The stored value, though, comes from parsing that text back with engine::fieldValue, falling back to value only if the parse fails. So the parameter in ConstTable is the four-digit rounding, not what the slider points at. With bounds 0 to 1.234567 and position 33, the row reads "0.4074" but memory gets 0.4074 rather than 0.40740711.

The fix is to pass static_cast<float>(value) to storeParameter. I keep the text for the edit box and for writeParameterLine, since the display and the project line should stay at four digits. The snap to zero happens before the store, so it still applies. A test should set the bounds to 0 and 1.234567, move the slider to 33, and check that the row text is "0.4074" while ConstTable holds the float of 33·1.234567/100 exactly.